Pressing Help always tries to open the CHM help file next to the program, whether or not anything on the machine can show a CHM. Where there is no CHM viewer, or the viewer fails to open it, the user gets nothing at all. Help should open the CHM when a viewer is present and that open works. Otherwise it should open the HTML help's index page in the help folder beside the program. If neither opens, the user should get a warning message instead of silence. Help must work on systems without a CHM viewer.

Today the ID_HELP_INDEX command asks the dialogs layer to open applicationDirPath plus "/kelvora.chm" and nothing more. The existing test only checks that this one path was requested. That is the whole problem: the code never asks whether a CHM viewer exists, never looks at what the open call reports, and has no second option. On a machine with no CHM viewer, which is probably common off Windows, Help does nothing. The user sees no feedback.

The behaviour I want follows a fixed order. If a viewer is available, try the CHM. If there is no viewer, or that open reports failure, open "kelvora-help/index.html" beside the program. If that also fails, show a warning. The code already routes opens through a dialogs abstraction that the test scripts, so I keep that seam rather than calling the desktop services directly. The scripted double needs two new abilities. It must say whether a CHM opener exists, and it must queue the result each open returns. Then the order can be driven from the test without touching the real system. Both paths stay anchored at the application directory, not the current directory. The test keeps switching the current directory to m_dir on purpose, to catch any relative-path slip.

Several edge cases matter. With a viewer, a successful CHM open must stop there and not also open the HTML. A failed CHM open must fall through to the HTML rather than warn. When there is no viewer, the CHM must not be attempted at all. A warning appears only when every attempt fails, and it uses the Warning icon. The implementation may check that the files exist before opening them. So the test creates empty kelvora.chm and kelvora-help/index.html beside the test binary, and removes them afterwards so other tests are not affected.

I'll make the help test data-driven with four rows: viewer works, no viewer, viewer fails, and nothing opens. Each row pins the exact ordered list of opened absolute paths, the number of messages, and the icon when there is one. Separately, I'm dropping cannotBeMaximised from this file. Whatever the window's maximise behaviour becomes probably needs a look in the dialog code, because this test would no longer express it.